Temporary folders are always created under the system's default temporary directory. On a disk-backed file system this is costly, because each verification check creates and removes a folder. When TMPDIR isn't set, these folders should go into memory-backed storage where it is available, and an explicit TMPDIR should still be honoured.

Right now PatternOf builds the mkdtemp-style pattern straight from fs::temp_directory_path, which falls back to /tmp when TMPDIR is empty. Every check makes and tears down a folder there, and on a disk file system that churn costs much more than it would in memory. I'll put a small helper in front of it. If TMPDIR is unset or empty and /dev/shm is writable and searchable (access with W_OK | X_OK), the helper returns /dev/shm. Otherwise it defers to temp_directory_path, which keeps setting the error_code as before. The access check needs unistd.h.

I'm not overriding TMPDIR when it's set, and that choice matters. The server now makes its own scratch folder through MakeTemporaryFolder and then sets TMPDIR to it so that the verifiers nest inside. So the server's top folder probably lands in /dev/shm, and the children follow TMPDIR. An empty TMPDIR string has to count as unset. Tests should cover three cases: with TMPDIR set, the folder appears under it; with TMPDIR unset on a host that has /dev/shm, the folder appears there; and without a usable /dev/shm, the old default is used.